When saving a file fails while it is being written, the skip report names the temporary scratch file (e.g. "F.dat.new") instead of the file the user actually saved. Users don't know the scratch file exists. Failures should name the real file, e.g. "F.dat".

Today ReplaceFile writes through a scratch file and then renames it over `path`. When creating the scratch fails, or when writing or closing it fails, `failFileError` is called with `scratch`, so the user-facing cause reads "write F (F.dat.new)". The "replace" failure after the rename already names `path`. I want every failure in this sequence to name the file the user knows. I'll give `createScratch` the target path as a second argument and use it for the "create" error. RemoveOrFail(scratch) still acts on the scratch itself, and what it reports on failure still needs a look. I considered having the report strip the scratch suffix. That would be a guess from the name, so passing the right path at the source is cleaner.

The write and close errors in ReplaceFile will also pass `path`. Other callers of `createScratch`, if there are any, need updating too. In the skip-report test, the write cause's item becomes "write F (F.dat)". The first cause, and the developer text kept in the log, stay as they are.